Stories opened from a feed list cannot be added to or removed from Favorites. Neither the entry screen nor the in-app browser knows which archive the feed is kept under. Opening a story from the list should offer "Add to Favorites" or "Remove from Favorites", and the mark should be stored with that feed's archive.

In FeedTableViewController, pushDescriptionViewWithIndexPath builds an EntryViewController from the feed, the row and the player state, and hands it the change-page control. gotoWebpageView gives the shared WebpageViewController the feed, the story index, the entry URL and the parent controller. Neither passes along which archive the feed lives under. The favourites entry needs that key to store the story's mark, and a screen without one does not offer the entry. So stories opened from the list never get the entry.

The list controller already has feedKey(), so the simplest fix is to hand it on with setFeedKey() in both places, next to the other setters. The alternative is for each screen to work the key out from the tab that holds it. That is fragile: the entry screen's currentModule prefers the module named like the archive, so the key has to come from whoever created the screen. Because the browser is shared, its key has to be set again on every visit, which is what happens here. A test should open a story from a feed tab, pick "Add to Favorites", check that the story is marked and stored under that feed's archive, and check that the menu then offers "Remove from Favorites".